The editor's own painting has no tests beside its display tests. That covers the background colour, the background image stretched over the whole editor, and the wordmark drawn at 7 % of its size, centred and 10 pixels from the top. The short burst of repaints after the editor opens is also untested. Drawing no longer sits with the layout geometry, so these behaviours should be pinned down where painting is tested, at several window widths. A wordmark that shifts by a pixel, a background that stops filling the editor, or an opening timer that never stops should fail a test.

Today this test file covers only how the editor's displays paint inside the editor: opaque over the editor's own background and hiding nothing else. The geometry source's header comment is narrowing to the snap zone, the proportional layout and the Ctrl-click toggle. Its wordmark constants and compact font tables are leaving it too. So painting and the opening timer now belong elsewhere, and their tests should sit beside the other painting tests. I'm widening the header comment here to say the file covers the background and wordmark, the opening repaints and the displays.

For the wordmark I'll make the image exact rather than trust the binary asset. I clear brightBackground so only the background colour shows. Then I replace brightWordmark with a 1920 by 389 ARGB image filled with one marker green. At 7 % that is 134.4 by about 27.2 pixels. Its x is the truncation of half of width minus 134.4, so 312 at 760, 482 at 1100 and 632 at 1400. The fractional width is deliberate: centring must use the unrounded width, and a version that rounds first would land a pixel off.

The edges are the awkward part. The image starts at x.8 and ends part-way through a pixel, so the edge pixels blend. I'll sample one pixel inside each edge and the centre, expecting the marker exactly. Outside, I'll sample two pixels left and above, one past getRight and getBottom of a 134 by 27 rectangle, and the editor's centre. Those should equal the look-and-feel's backgroundColourId at full alpha.

A parameterised suite over the three widths fits well, named through case_names::ByName. I need a file-scope using of case_names::PrintTo after the anonymous namespace so failing cases print by name. I also need <utility> for the std::pair samples, plus using-declarations for LayoutTest::OpenEditor and a Rect alias.

To check the background really stretches to the whole editor, I'll build a 152 by 130 image of four solid quadrants and paint at 1100 by 800. Resampling blends the outermost pixels and the seams, so I'll sample three or four pixels in from each outer corner. Near the centre I'll sample at 540 or 560 and 390 or 410, ten pixels from the midpoint. Each sample must be exactly its quadrant's colour. A background drawn at native size, or only over part of the editor, fails at once.

The opening timer test uses the editor's nowMs and openingStartMs hooks instead of real time. I set both to a base of 5000 ms, then advance through 16, 1000, 2700 and 2799 ms elapsed, calling timerCallback each time. The timer must still be running at each of those points. At exactly 2800 ms it must stop, which pins the boundary as inclusive. Then I wind nowMs back to 100 ms elapsed and run the message loop for 50 ms. If anything restarted the timer from the clock, this would expose it. The timer must stay stopped for good.